The order editor keeps its own copies of the customer and product field sets (NyKundeData and NyVareData) and its own code for writing new customer and product rows and proposing customer numbers. The registers already do all of this. Every field therefore lives in two places and has to be copied by hand between them, and the numbering and storing rules can drift apart. The editor should create customers and products through the registers' own data and rules.

Today the hooks header declares NyKundeData and NyVareData. The main window's hooks run the customer and product dialogs, take the dialog's Kundefelt or Varefelt, and copy it field by field into those structs. The editor then writes the row itself with LagreNyKunde and LagreNyVare. Those functions repeat the rules of the registers: trimming the name, upper-casing and trimming the product number, taking max vareid plus one. ForeslaKontonr repeats the rule of FinnNesteKontonr (highest plus one, and 10001 when that is below 10000). There is also a nesteKontonr hook whose only job is to pick between the two copies of that rule.

I will make the hooks return Kundefelt and Varefelt directly and include the register headers instead of belop.h. I will drop nesteKontonr, and the editor will always call FinnNesteKontonr. On the editor side, OpprettKunde and OpprettVare become thin wrappers. Each opens a Transaksjon and calls the register's LagreNyKunde or LagreNyVare. On failure it cancels data.Adresser or data.Varedata and rethrows. OpprettVare returns NormalisertVarenr of the number so the editor can select it. I keep a transaction in the editor rather than calling the register directly, because the register functions probably expect the caller to own one. That needs checking, and so does whether the register's LagreNyKunde trims the name the way the old code did.

The tests switch to the register types. They should pin down that the first proposal is 10001 and the next one follows the highest number. They should check that the stored name is trimmed, that a product number comes back upper-cased and trimmed, and that a second product gets the next vareid.